When a container holds many tiles, decoding it creates a coder for every tile, and each coder's block allocation faults its pages in again from scratch. That costs real time, most of all in virtual machines. Consecutive coders on the same thread should reuse memory that is already mapped.

Today CoderBlocks takes its storage through TryAllocate, or through TryAllocateHeld when `held` is set, and hands it back with FreeDeleter. A coder made per tile gets whatever malloc returns. That may be a fresh block whose pages get faulted in one at a time. An aligned block from AllocateMapped seldom lands where the previous one was, so the mapping work is repeated for every tile. I want each thread to keep the last block it released, and to hand it back out when the next request has the same size. Same-sized requests are the common case, since tiles of one container ask for the same number of blocks. Any other size falls through to AllocateMapped, so every block is prefaulted either way.

The header gains AllocateReused and FreeForReuse next to AllocateMapped. The slot is thread_local and owning: releasing a new block frees the old one, a null block is ignored, and the slot's destructor frees whatever it still holds when the thread exits. CoderBlocks drops the `held` flag, sizes its storage with BlockBytes, and frees through a deleter that carries the size. CStoredBlocks stops passing `true`. TryAllocateHeld may then have no callers left, which still needs a look. A test should check that freeing then allocating the same size on one thread returns the same pointer. It should also check that a different size or a different thread gets a fresh block, and that the kept block is not handed out twice.